Several source lines run past the width the rest of the code keeps to, so long test loops, initializers and arithmetic expressions wrap badly in editors and side-by-side review. Formatting is also uneven across files: some short functions sit on one line while others are expanded, and trailing doc comments on struct members are aligned in varying ways. The code should be brought to one consistent layout so reviews show only real changes. Nothing about behaviour, output or test expectations may change.

The date and time-zone tests have three lines that run past the width the rest of the file keeps to. They are the loop over bad date strings in ValidityInEachOrder, the round-trip loop header from DateFromCalendar(1945, 1, 1) to DateFromCalendar(2044, 12, 31) in TwoDigitYearsAndRoundTrip, and the ClockReading initializer in UtcAndLocalStates. The clock code has the same problem. The localNow sum in ReadSystemClock and the UtcOffset rounding in SetTimeZone are too long. UtcToday, UtcNow and UtcTimeOfDay are one-line functions, while everything else in that file uses full bodies. Probably nobody has run the project's formatter over these files since they were written, so each file has its own habits.

I want the formatter's output to decide the layout, not hand edits. Wrapping by hand would fix today's lines but drift again. So I break long lines at the natural points: after the range-for colon, before the loop increment, between the two ClockReading fields, and after the assignment operator. Short function bodies get their own lines. Trailing member comments in TimeZoneState get one space before the comment marker on the longest member line and stay aligned to each other. I only need to set whatever formatter settings produce this, not restructure any code.

The risk is a change that slips in and alters meaning. Every token has to stay the same. That covers the bad-string list including the leading-space and leading-minus entries, the day += 11 step, the 23.5 / 24 and 1.5 / 24 offsets, the std::round over kSecondsPerDay, and the default values "UTC", 0.0 and true. No new test is needed. The existing tests should pass untouched, and a second run of the formatter should change nothing.